Template tag lines can only carry fixed values, so one template cannot write values that depend on the drawing being processed or on another attribute of the same block insert. A template should be able to opt in with "PLACEHOLDERS: ON" in its *INPUT section. Its values then get filled in per drawing and per insert, and placeholders that can never be filled should be refused before any drawing is touched.

Right now PrepTemplate collects the tag lines, and GetAttributes classifies each one and hands it unchanged to ActionFor for every attribute row. A value is therefore literal text. The cAutoCAD header needs two new members. One is a flag that PrepTemplate sets when it reads "PLACEHOLDERS:" followed by exactly "ON", and it resets that flag at the start of every prep. The other is a PlaceholderContext that the run fills with what the placeholders stand for before each drawing. I also add a private Expanded helper. It copies the TagLine and expands its value with ExpandPlaceholders. For {attr:TAG} it looks up the value another row of the same insert held when the drawing was read, matching the tag without regard to case.

I expand per row, not once per tag line, because {attr:TAG} depends on the insert. Expansion only happens when the flag is on, so templates without it behave as before. At prep time CheckPlaceholders validates every tag line. A failure returns -4 with the template line number and clears the tag lines. Tests should pin down that mode is off by default, the per-insert attr lookup, case-insensitive matching, and the -4 refusal. Filling the context before each drawing happens in the caller, which I still need to update.